The drive still has no station stops. The start clock is never set from the route sound lengths. Timetable checkpoints, door-closing ticks and the station-move menu are not wired in. I want station handling working, with route sound lengths stored in a form the station code can rely on.

Today `LoadSounds` sizes `routeSoundSeconds` to `routeSoundCount` with `assign`, then writes each length whose buffer loaded. `FormCreate` passes an empty callback, and its comment says the start clock arrives with the timetable. I now set the clock in `SetInitialState`, using `StartClockFor` followed by `timecalc`, and wire `UpdateStations`, `DoorClosingTick`, `TimeCheckPoints`, `StationsLateTick` and the move menu into the form. I am turning `routeSoundSeconds` into a fixed-capacity container, cleared with `fill(0)`, so the stations side can index it without depending on the loaded count. That raises an edge case: `routeSoundCount` may exceed the capacity, so the write must also check `k` against `size()`. `RouteSoundChannel` moves out of the sound loader to live with the station code, and the header comment says so.

The form now calls `LoadSounds(d)` with no callback, so that signature probably needs a default. The test keeps its callback to pin the ordering. The test can no longer compare the member to a `std::vector`, so it checks elements 0, 1 and 2 one by one. It should confirm that the lengths 2, 0 and 0 are already in place when the callback runs, and that a slot whose buffer failed stays 0.